After signing in, if the server's group-list answer is not JSON (for example an HTML page, which usually means the login has expired), the app silently keeps the old group list and shows nothing. The user cannot tell that the refresh failed or what to do about it. The user should get a plain message box that says three things: the group list could not be fetched because the answer was not the expected JSON, the login may have expired so they should sign in again with "登录账号", and the existing group list is unchanged. The group table should stay as it was.

Today the sign-in flow handles three kinds of group-list answer. A shape error, such as "data" being a number, goes to the general error report as an Error box. A bad group number, such as a non-integer groupid, is reported the same way. In both cases the flow ends before the file table is emptied, which is why the test expects one file row to remain. An answer without a group list, like "<html></html>", shows no box at all, keeps MemTable2 as it was with group "X" still checked, and still clears the file table to 0 rows. That third case is the problem: the user gets no feedback.

I want that third case to show a Plain box, not an Error box. It is not a fault in the data; it most likely means the session has expired. The box should suggest pressing "登录账号" and reassure the user that the old list is untouched. I am keeping the other behaviour the same: the group table stays as it was, APP_QQ is still set, and the file table still ends up with 0 rows. I will not push this through the general error report, because that path reads as a failure and stops the flow early. The change belongs where the code decides an answer has no group list, probably in the main form's group-list handling. The exact text and line breaks need to match what the test expects.

For the test, I am replacing the "Error" column with two columns: "Kind" and "Text". That way every row asserts exactly one box, with its kind and its exact text. The two error rows keep their messages under TMessageBoxKind::Error. The no-list row expects TMessageBoxKind::Plain with the three-line Chinese message. The checks that the group table is preserved only apply when the kind is Plain, since the error rows end the flow earlier. FileRows still separates the error rows (1) from the no-list row (0).

One edge case to think about is an empty or whitespace-only body. It presumably takes the same no-list path and would now show the same message, which seems right. It also needs a look whether other callers of the group-list fetch, outside sign-in, should show this box too.